A window entry in the station records only its owner's pid. If that owner dies and another process later takes the same pid and holds a lock of that name, the stale entries look alive again. Reading a lock file can also hang: when something other than a regular file sits at a station path, a FIFO for example, opening it waits. Liveness checks should tell the original owner from a later holder of its pid. Entries written by older versions, which record no start time, should still work. Station file opens should never block.

Right now processAlive opens p/<pid>.lock with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It tries a shared non-blocking flock and treats EWOULDBLOCK as alive. That only shows that some process holds a lock under that pid's name, not that it is the process that wrote the entry. The open has no O_NONBLOCK and no type check, so a FIFO left at that name blocks the caller until a writer appears. Other callers in the station (entry reads, page mapping, lock taking, the dead sweep) open files the same way.

I'm adding one opener, openStationFile. It opens with O_NONBLOCK and O_NOFOLLOW plus mode 0600, fstats the result, and rejects anything that isn't a regular file with EINVAL. It then clears O_NONBLOCK on the descriptor so no later read or write sees EAGAIN. The other callers switch to it. processAlive takes a startTime from the entry, which now records it in the W32W2 layout. If the lock isn't held, or startTime is 0 because the entry is old, the lock alone decides. Otherwise I read processStartTime(pid) after the flock and require it to equal startTime. Reading it afterwards means a process that took the pid and started later fails the comparison. When processStartTime returns 0 and /proc/self/stat isn't readable, there is nothing to compare against, so I fall back to the lock instead of declaring every owner dead.

Tests should cover four cases. A lock held by a process whose start time differs from the entry's reports dead. A matching start time reports alive. An old W32W1 entry with startTime 0 follows the lock. A FIFO at the lock path returns false without hanging.